The rx subcommand checks its input differently from tx, listen and replay, and some mistakes get through. A bad or unreadable modem settings file is not caught before decoding begins. Warnings the sound file reader raises are never shown. The channel is given only as a bare 0 or 1, with help text that says little. The --start-level range check may let a non-finite number through. All the tool's commands should check settings, channel and numbers, and report errors and warnings, the same way, so that users get clear messages and predictable exit codes.

Today RunRx opens the sound file with TSoundFileReader and, on failure, prints "rx: " plus the error and returns kExitUsage. A read error in the block loop is handled the same way, after flushing stdout. The settings path goes straight into TModem with no check, so a typo or a broken file is only noticed indirectly, if at all. The reader's Warning() is never read, so a caller is not told when the file needed some adjustment. --channel is a plain int limited by CLI::IsMember({0, 1}). --start-level uses CLI::Range(0.0, 10.0), which probably does not reject NaN, since every comparison against NaN is false.

The other subcommands have the same scattered fprintf-and-return code, and tx even spells the channel as a "left"/"right" string. So I am putting the shared pieces in one tool_input header instead of fixing rx alone: a settings check run before any work starts, a Complain/Warn pair that formats the command prefix once, a channel option builder used by rx and tx, and a finite range validator. Rx keeps Channel as an int because it is passed to Open and ProcessBlock as an index. Tx's option changes to an int to match, and listen and replay pick up the same helpers. Complain must return the same exit code the removed branches returned, or scripts that check for kExitUsage will break.

Tests should pin down four things. A missing or malformed settings file stops rx before decoding. A reader warning reaches stderr and decoding still goes on. --start-level rejects nan and inf along with out-of-range values. Open and read failures still exit with kExitUsage and the "rx: " prefix.